Copying a match in the sliding window is slow when the distance is between 8 and 15 bytes and the length is longer than the distance. Such copies miss the fast path that copies whole 16-byte pieces. They fall through to the general routine, which handles window wraparound and goes byte by byte or similar. These mid-range distances are common in real data, so decompression speed suffers. These copies should take a wide-word path when the window layout allows it, and the result must still match the exact byte-by-byte repeat semantics.

CopyWindowBytes currently has one fast path. It applies when the source is at least kOverCopyPiece (16) bytes back, or when the length fits within the distance, and also needs distance <= to and to + length + kOverCopyPiece <= kWindowSize. On that path it copies in 16-byte OverCopyPiece units. It saves the 16 bytes past the end beforehand and puts them back afterwards. Any other copy goes to the general code that computes `from` with the window mask and checks for wrapping. So a distance of 8 to 15 with a length longer than the distance takes the slow route, even when nothing wraps.

An 8-byte piece is fine when the distance is at least 8. Each piece is read whole before it is written, and the source is at least a full piece behind the target, so a read never takes bytes the same piece is about to write. Bytes written by earlier pieces are already final, so reading them gives the right byte-by-byte repeat. A 16-byte piece would break at these distances, which is why the 16-byte path refuses them. I will not add special pattern-replication tricks for short distances. I will turn the existing loop into a template, OverCopy<Piece>, and call it with OverCopyPiece or std::uint64_t. The overrun guard stays at kOverCopyPiece bytes, which also covers the smaller overrun of 8-byte pieces. This assumes CopyPiece already works for std::uint64_t, which I still need to check.

I will restructure the condition. The window-fit checks (distance <= to, and the end margin) go on the outside. The 16-byte case is tested first, then distance >= sizeof(std::uint64_t). Distances below 8 still fall through to the general code, as do copies that wrap or come too close to the window end. Zero-length copies need a look: the do-while runs at least once, but the saved bytes are put back, so the state should stay the same, as it did before.

Tests should compare against a byte-by-byte reference for distances 8 through 15 across several lengths, including lengths that are not multiples of 8. They should check that the bytes past the end are untouched, and cover the boundary cases near to = distance and near the window end.